A Wi-Fi 7 access point often shows up in a scan as several separate radios, one per band. Nothing in the scan tells the user that these radios are links of a single device. The Basic Multi-Link element in each beacon carries the device's MLD address, and the scanner ignores it today. We want that address read from the element so that each radio can name its device. JSON output should show it, the table should count each device's links, and the list should be able to group a device's links across bands.

Today the element parsers handle HT, HE and EHT Operation and similar elements, but extension 107 (Multi-Link) is skipped. No radio can name its device. The entry elements, JSON, table, demo data and grouping all need the address first, so the first piece is a small parser that returns an optional MAC. It sits beside parseEhtOperation and follows the same isExtension check. After the extension ID, the element holds a two-byte Multi-Link Control whose low three bits give the type, with 0 meaning Basic. Next comes the Common Info, which starts with its own length byte (that byte is counted) and then the six-byte AP MLD address.

I return an address only when every rule holds. The type must be Basic, since the Probe Request and Reconfiguration variants lay out differently. The declared Common Info length must be at least 7, enough for its length byte plus the address. It must also fit inside the element. I trust the declared length rather than working the length out from the control's presence bits. That is simpler, and a Common Info that claims more than the element holds is probably malformed, so I reject it. Bytes after the Common Info, such as per-STA profiles, must not matter.

The test is a case table passed through `only`. It covers a full Common Info with link ID, change count and MLD capabilities. It covers an address-only Common Info, and one followed by trailing bytes. It checks that Probe Request (type 1) and Reconfiguration (type 2) are rejected. Further cases are a truncated address, a length of 6, and a declared length running past the end. The last ones are control only, extension ID only, extension 106, and a plain element 107. Elsewhere, EntryElements keeps the first address found, JSON gains an `mldAddress` field, the table gains a link column, and the demo needs matching Wi-Fi 7 devices.